The test for the stream keepalive comment has to sit through the full keepalive interval, about 15 seconds, while the agent sleeps. That makes the suite slow. The interval is fixed in the code, so nothing can shorten it. Tests should be able to run the service with a much shorter keepalive interval, set through the environment, while normal runs keep the default. The test should also check that a resumed stream is kept alive.

Today `EventFrames::next` waits on the source with `keepaliveCommentInterval` as its idle limit whenever `withIds_` is set. `streamEvents` builds `EventFrames` from just the source and `withIds`, so the interval cannot be changed anywhere. The server already has a test seam for timing, `ServerTimingsForTests`, which carries `requestDeadline`. I'll add a keepalive field to it, defaulting to the constant. The service will keep the whole timings struct instead of only the deadline and will pass the keepalive down through `streamEvents` into `EventFrames`. The constructor will give the new parameter a default argument so other callers still compile.

The bridge test runs the real service as a process, so a C++ parameter can't reach it. `serve()` will instead read `PAVIX_TEST_KEEPALIVE_MS` through a static `fromEnvironment`. I'll accept only a whole number of milliseconds from 1 up to the default, using `from_chars` and checking that it consumed the entire value. Zero, garbage or values above the default leave the interval unchanged, so the setting can never lengthen it. The test will set 300 ms and shorten the agent's sleep. The resumed stream may then get its own comments, so before comparing its events the test strips any ":" lines that fall between whole events.